The Display page of the preferences shows the brightness, split layouts, dB cursor, band hints and piano keys from settings and scope pointers, and it pushes changes through separate panel callbacks. If a split changes from a keyboard shortcut while the page is open, the page goes stale, and Cancel can then put back the wrong state. The page should show and write these values through the editor's shared display state and stay in sync with it.

Right now PreferencePanel builds LookTab with the oscilloscope pointer and three callback slots: band hints, piano keyboard and brightness. The editor binds those to spectrum.setBandHints, spectrum.setPianoKeyboard and waterfall.setBrightness. The page also sets the spectrum and the scope itself. The result is several owners of the same flags, and nothing tells the page when a key changes one of them behind its back. The editor already has a DisplayState model with listeners, so the page should read from it, write to it and listen to it. That is better than adding more callbacks or polling on open. So the panel constructor takes a DisplayState& and passes it to LookTab in place of the scope and the three callbacks. The editor drops its band-hint, piano and brightness bindings, and its high-DPI binding goes through displayState too. The scope-less construction path stays, but the toggles no longer read raw keys when there is no scope.

Several other places have to follow. Callers of the PreferencePanel constructor and the panel's declaration need the new argument, and the old callback members probably have to go from the header. LookTab needs a listener callback that refreshes its controls, and it must remove itself from the listener list in its destructor. The tests should check that the spectrum and the waterfall follow the model's brightness, band hints and piano. They should check that Reset moves the brightness slider back to 1.0 and that the toggles and slider show model values set before the page opens. They should also check that a split changed while the page is open is shown on the page, and that Cancel still restores what the page found.